Sorting the equaliser's control points by x currently goes through std::stable_sort, which may request a temporary buffer from the heap. This code probably runs where heap allocation must be avoided, such as a realtime audio path. Points with equal x must keep their relative order, and sorting must never allocate.

EqPointList::sortByX orders the raw points array by x with std::stable_sort. The standard library is allowed to obtain a temporary buffer for a stable sort, typically from the heap. That is a problem if the list is sorted on a thread that must not allocate, which is probably the case here because the list stores points in a plain array filled by append. Plain std::sort would avoid the buffer but is not stable, so points sharing an x could swap places. That would probably change what catmullRom or other callers see at a break. I'll write an in-place insertion sort instead. It shifts an element left only while moving.x < points[j-1].x, so ties stay in order. The point count is probably small, so quadratic cost is acceptable.

Counts of 0 and 1 skip the loop. A test should check ascending order, unchanged relative order for equal x values (told apart by their y), and already-sorted and reverse-sorted inputs.